The energy report's charts (the six per-system charts and the summary payback-per-year chart) go through SVG files that the report then reads back into each picture box. The charts should reach the page as real vector drawings. They should fill their box at any print or preview resolution, and chart captions should stay text in the PDF rather than ending up as images. The chart files written per system should hold the same drawing the page shows. When a chart cannot be produced or written, its box stays hidden and never shows another system's chart.

Today `SaveChartsAsMetafiles` deletes the six chart files and then asks the editor, through `saveChartSvg`, to write each chart as SVG in the order 5, 2, 1, 3, 4, 6. It stops at the first failure. `FillReportPictures` then uses `LoadPictureIfName` to read those files back into `Picture.pictureData`. The payback-per-year chart (number 7) is written on the spot and loaded the same way. The page only gets the file's bytes, and the renderer must interpret them again, so the chart probably does not scale to the box cleanly or keep its text as text.

I want the editor to give me the chart as a recorded drawing instead, so its interface changes from `saveChartSvg` to `chartPicture`. That returns a QPicture at the report's picture-box size, or a null picture when the chart is missing. I still want the file on disk, now in Qt's picture format, and a test checks that it loads and draws the last system's caption. But the page should not read the file back. I will keep the drawing I just wrote in a seven-slot array, `m_charts`, of shared const pictures, and give the report object that shared pointer. Replaying the same recorded drawing keeps the file and the page in step and skips a round trip through the disk. I considered keeping the SVG files and loading them as pictures, but then the page would still depend on re-parsing the file. Recording once and sharing the drawing is simpler.

One helper, `saveChart(n)`, clears slot n−1 and removes the old file. It then takes the editor's picture and fills the slot only if the picture is non-null and the file write succeeds. The write goes through a small function that opens with truncate, saves, closes, and checks the device error. On any failure it removes the partial file, and it does no disk sync, which keeps the scratch-file behaviour the old editor code had. `LoadChartIfName` matches the box name, clears `pictureData`, takes the slot's picture, and sets `visible` only when that picture is non-null. So a missing, unwritten or failed chart stays hidden, and chart 7 ignores the result of `saveChart` on purpose.

Stale state is the main edge case. `SaveChartsAsMetafiles` must reset all six slots along with removing the files before it writes any chart. Then an early stop leaves the later charts empty rather than showing the previous system's charts. `LoadPictureIfName` must also reset `Picture.picture` next to clearing `pictureData`. Otherwise a logo or other file-loaded box could keep a drawing from earlier. `QPicture::save` is probably non-const, so the writer takes the picture by value, which should be cheap given implicit sharing.

Other pieces have to follow. The report object and draw item need a `picture` member, probably the `ReportPicture` alias, and the renderer and PDF writer have to replay it into the item's rect; that part still needs a look. The real editor adapter calls `recordPicture` on its chart, and the fake editor in the tests returns a sample chart picture. The shared test helpers grow a QPicture version of the sample chart and a way to check that a picture draws a given text.

Tests should check that a recorded chart fills its box at both 96 and 192 dpi, with the frame edge where expected and white just above and below the box. The PDF should contain the caption as extractable text and at most a trivial image list. The per-system chart file should load as a picture drawing the last system's caption. The chosen chart boxes should carry pictures in box order without gaps.